The code has drifted from the project's formatting style. Single-line `if` bodies and one-line function bodies sit on the same line as their header, access specifiers are flush left, and includes are out of order. The wanted outcome is source that a formatter run over the tree leaves unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change.

In this file, `SqueezeMap` fills gaps in `m.column` and `m.row` with one-line `if` statements whose assignment shares the line with the condition. `RankCell`, `DigitCell`, `SeparatorCell` and `StarCell` are each written as a single line. The formatter configuration probably disallows short `if` statements and short functions on one line. So I move each body onto its own indented line and give each function a braced body over three lines. The rectangle arithmetic and the fallback to the previous entry stay exactly as they are. I could leave this file alone and only touch the files I'm editing, but the accessor helpers are duplicated almost verbatim in the bitmap test. That test is being reformatted the same way, along with its `public:`/`private:` indentation and its `cases` initializer. Keeping the two in the same shape makes them easier to compare.

The same pass reorders the `pictures/arena.h` include alphabetically and rewraps the `tints` and `drawImage` calls in the technique drawing code. Nothing semantic should move, so no new test is needed. The existing tests that check cell rectangles and sizes against the shipped bitmaps should still pass unchanged. Re-running the formatter afterwards should report no differences.